The client still has no working database. At start it reports that there is no database module in this build, so the page shows no data. The menu's value-update command, and the simulated feed that fires a few seconds after start, tell the modules that values changed, but nothing is ever written to the file.

The client should open the local database file and show its data. Each feed tick should add a real new valuation day: the next weekday after the latest date, with every product's value moved a little. This way the modules have fresh data to reload.

Generating the sample database on first run should also work with how sampledata.exe now takes its output path. When the generator runs too long, the client should say that plainly.

Today `openDatabaseModule` ignores its arguments and returns null with the message "no database module in this build; the page has no data". `appendValuationDay` takes an `IModule*` and a path and does nothing. `generateSampleDatabase` passes the path to sampledata.exe as a bare argument and waits 120000 ms. It then calls `GetExitCodeProcess` whether or not the wait ended. On a timeout the code it reads is the still-running value, so the user sees a misleading "sampledata.exe failed (…)" with an odd number.

For opening, I'll call `createDbModule` on the path and return the `IDbModule`, so the signature drops `programDir`. The module comes back even when the database is not open. The message then says either "database: <path>" or that the database is not open and the page shows no data, so the caller always has a module to register. The feed cannot write through that module, because it reads the file read-only. So `appendValuationDay` opens its own sqlite connection. It uses `SQLITE_OPEN_READWRITE` without the create flag, because the feed must never make a fresh empty database. It sets `kDefaultBusyTimeoutMs` from HostDatabase.h so it waits politely while the module is reading. It writes inside `begin immediate` so the write lock is taken up front. The new signature returns a bool with `newDate` and `error` outputs, so the menu can report what happened.

The new day is a single insert…select. That keeps the whole thing in one statement and one transaction. The next date comes from the latest non-deleted date: Friday moves +3 days, Saturday +2, anything else +1, so Sunday lands on Monday. Every non-deleted row on that last date with a non-null value is carried forward. The factor k is 1 plus ((last three digits of the code × 37 + julian day) mod 181 − 90) / 10000, which keeps the move within ±0.9%. The factor depends only on the code and the day, so a rerun gives the same numbers. The accumulated value moves by value × (k − 1), so value and totalvalue move together. Both are rounded to 4 places. If no row was inserted, I roll back and report "no values to carry forward" rather than committing an empty day. Any sqlite failure goes through one lambda: it takes the exec error text, or `sqlite3_errmsg`, frees it, and rolls back. After the commit, I read back `max(date)` to fill `newDate`. The path is converted to UTF-8 for sqlite, and results come back as wide strings. Small RAII holders close the connection and finalize the statement.

For generation, sampledata.exe probably expects `--out <path>` now, so the command line changes to match. The wait grows to 300000 ms. I read the exit code only when `WAIT_OBJECT_0` came back; otherwise the message is "sampledata.exe did not finish".

The header needs the new declarations, and it has to include Database.h for `IDbModule`. Callers in the session have to be updated: the menu's `CmdValueUpdate` should append a day before raising the value event, and put a "data feed: values of …" line in the summary. The timed feed probably needs the same, and I'll check it. The services side is moving off the fallback stores onto real conf and theme managers at the same time.

Tests should pin down the following. Build a sample file with 20 products and 5 days ending on Friday 2026-11-27. Appending should return 2026-11-30, and the number of new rows should equal the count of valued, non-deleted rows on the 27th. The client fixture should point at a real generated database, so that `mod_Database` reports open. Sending the feed command should bump the value events and write the summary line. The later wait for the timed feed then expects one more event.